The engine's think options still take a raw search depth and a yes/no flag for normal versus reverse play. Every caller has to know how a menu level turns into a depth: twice the level number, or a special depth for Master. That knowledge is copied into the window code, the thinking thread, the benchmarks and the tests, and nothing stops a depth that matches no level. The options should be given as the level and the game type the player actually picks. Each level must still search exactly as deep as it does today.

Today the think tests set `options.searchDepth` to a number and then check the list of depths the iterative deepening reports. Depth 2 gives `{2}`, depth 14 gives `{2, 4, 6, 8, 10, 12, 14}`, and depth 8 gives `{2, 4, 6, 8}`. The tests for time limits, move-now, conserve memory, cancel and the seeded draw all set a depth the same way. So the tests carry the level-to-depth table themselves. The benchmark does too, with `2 * level`, and the harness has its `level == 8 ? MasterSearchDepth : 14` branch.

The real cause is that `ThinkOptions` holds a depth, not a level. The window picks a level, converts it, and stores the result. Anything that reads the options back, such as the menu checkmarks or the remembered settings, has to convert in the other direction. The game type has the same problem, held as the `normalGame` bool. I'm replacing both fields: `level` holds a level value, and `gameType` holds Normal or Reverse. Both stay atomic, so readers call `.load()`, because the thinking thread reads them while the window can write them. I could keep `searchDepth` and add a helper at each call site, but that would leave the bad state possible: an odd depth, or a depth no menu item produces. With a level type, only real levels can be stored. The depth mapping then sits in one place, which the search and the reference comparison can both use as `ClassicDepth`.

In these tests each old depth becomes its level: 2 is `Level::One`, 4 is `Level::Two`, 6 is `Level::Three`, 8 is `Level::Four`, and 14 is `Level::Seven`. The expected depth lists stay as they are. That matters, because those lists are what prove the mapping has not drifted. One case needs care. In `LevelsSetTheIterations`, the afterIteration hook switches to `Level::Two` partway through the think, yet the iterations must still run to 14. The think has to read the level once, at the start, and the in-test comment says this is what is wanted. The seeded-draw test relies on depth 2 making every opening move equal. `Level::One` must still mean depth 2, or that test would pass or fail for the wrong reason.

Other code has to follow. `ThinkingThreadTest::Make` takes a level instead of a byte. The menu tests check that the default is `Level::Five`, which replaces the old depth 10, and that the game type is Normal. The tests for remembered options compare against `Level::Master` and `GameType::Reverse`. The reference-search comparison converts the game type with `GameTypeOf`, checks it with `IsNormal`, and gets its depth from `ClassicDepth`. The benchmark casts its integer level to `Level`, which assumes the enum's values line up with menu numbers; that needs a look. The think code itself, and wherever the window sets options from the menu, probably need the same switch.

The tests should pin down three things: the exact depth sequence for each level used here, the rule that a level change only counts from the next think, and that the time limit, move-now, cancel and conserve-memory behaviour stays the same under level-based options.